The synth can only be played from MIDI or the on-screen panel. Playing it from the computer keyboard is wanted: pressing a letter key such as H should sound a note at once when the window opens, and releasing the key should stop it. Shortcuts with Ctrl, Alt or Command must not play notes. Typing in a text box must type, not play. A note must never hang: when the window loses focus, is minimised or closes with a key still down, the note has to stop. Otherwise the synth keeps sounding with nothing left to stop it.

Today the main content component only lays out the synth panel and answers the menu. It takes no keyboard focus and ignores key events, so the computer keyboard does nothing. The content fixture builds it from an Audio with no devices. The existing layout test expects exactly one child, the panel filling the 1200 by 700 area.

The content needs to want keyboard focus and turn plain key presses into notes through a small computer-keyboard helper that drives the engine. Presses with Ctrl, Alt or Command return false so menu shortcuts still work. Releases are harder, because JUCE reports them only as keyStateChanged. I'll ask the helper to drop any held key that KeyPress::isKeyCurrentlyDown no longer reports as down. I'll do that after a short timer, not at once, because X key repeat sends a release and a fresh press together. Checking immediately would cut and restart the note. I'll guard the callback with a SafePointer, since the component can die before the timer fires.

The cause of hanging notes is that once focus leaves, the key-up goes somewhere else. So focusLost and focusOfChildComponentChanged both check hasKeyboardFocus(true). If focus has left the content and its children, they release everything. Focus on one of the panel's own controls still bubbles keys up, so it keeps the note. A TextEditor with focus consumes the key itself, so typing in it never reaches the content. The destructor also releases everything, which covers closing the window. In the main window, minimisationStateChanged releases the keys. activeWindowStatusChanged gives focus back to the content when the window becomes active again and no modal dialog blocks it. The constructor grabs focus so keys work right away. I'm doing this through focus rather than a global key listener because focus already decides who should get the keys.

Several other things change alongside this. The content gains a second constructor that takes a preset folder, so tests can use a temporary folder and not the folder next to the app. It also gains a hidden device notice child for silent starts. So the layout test must allow more than one child, check that the first child still fills the area, and check that the other children stay invisible when no device opened. The WAV and signal helpers move into a shared SignalChecks support header so both test files can use them.

Tests should render the engine's processBlock directly in 512-sample blocks at the device rate. One test pins down that H plays near 440 Hz, that a Ctrl-H shortcut is not a note, and that a direct focusLost silences the note once the default 0.1 s release has passed. The test renders half a second before checking for silence. A second test shows the content in a real peer with a text box. A key sent while the text box has focus types "h" and stays silent. After focus goes back to the content, the same key sounds and the text stays "h". A third test builds the real MainWindow and checks that minimising with H held goes silent and that the destructor stops a held J.

One edge case: showWithFocus has to retry grabKeyboardFocus while running the dispatch loop, because on a fresh desktop window focus arrives only after a few message loops. The text box test also has to remove the content from the desktop at the end so later tests start clean.